On the table board, the reports and loans toolbar icons are disabled, and the change-password entry in the settings menu does nothing. Operators need these to work. Reports and loans should open behind the password prompt, and the settings entry should let them change the password.

In buildBanner the loop wires icon 3 to pop up the help menu. Every icon that falls to the final else gets setEnabled(false), with a comment saying reports and loans come with their windows; going by the codes I pass, those are icons 0 and the one that opens loans. In buildMenus the 000036 entry is only passed to later(), like other unfinished items. The board cannot create those windows itself. I don't want it to know about them or about password checking, so I'm adding a small BoardCommands interface next to SessionDialogs, with openGuarded(targetCode) and changePassword(), and a setCommands setter. The board just forwards clicks.

Icon 0 sends code "4" (reports) and the remaining else icon sends "7" (loans), matching the interface's rule that "4" is reports and any other code is loans. Both handlers check m_commands for null, so a board that has no commands set ignores clicks instead of crashing. Whoever builds the board still has to implement the interface and call setCommands. A test should click each icon with a fake commands object and check the code passed, trigger the 000036 action and check changePassword is called, and confirm nothing happens when no commands object is set.